Two GL test suites, the effect-contract test and the startup scene-groups test, each carry their own copy of the same setup. Both switch into the demo directory, require the built demo archive, open it with the password, point the image library at the demo images, silence kpx verbosity, and clear the effect table on entry and exit. Both also define their own no-op frame target. The copies can drift apart and every new archive-backed test would have to paste them again. The goal is one shared fixture that both suites use, with the same behaviour as today.

Right now EffectContractTest derives from GlTest. Its SetUp remembers the current path, changes into VANTOR_DEMO_DIR, asserts that kDemoFiles.archive exists, calls ppd_set_archive, sets the image path, turns off kpx verbosity and clears EffectTable. TearDown clears EffectTable again, calls ppd_clear_archive and restores the saved path. It also owns an ImageLibrary named images, a NullTarget named target, and the saved path. The scene-groups test has nearly the same code. One difference is that its NullTarget counts swapBuffers calls in a swaps member. It also has a demoProjection helper.

I will move all of this into a StartupArchiveTest fixture in tests/scene/effects/startup_archive_fixture.h. This file's suite becomes just an alias of that fixture. The scene-groups suite will derive from it and keep only saveFrame. I prefer a shared header over a common base class in some other support file because both suites already live next to the effects scenes and use the same kDemoFiles paths. The shared target and demoProjection have to cover the other suite's needs, so the fixture should probably keep the swap counter and the projection helper. I still need to check whether any test reads swaps. I also need to confirm that the test bodies still see images and target under the same names and with protected access. A clean run of both suites should pin down that the archive loads, that the effect table starts empty, and that the working directory is restored afterwards.